Today the solver sees every card, face-down ones included, so its win rate overstates what a real player can do. A player that sees only the face-up cards is wanted, to give a fair lower bound on how many deals a human could win without peeking.

The state class already knows every hidden card through its coperta array, and the solver uses that freely. A blind player needs a way to guess a hidden layout. My plan is to keep the same places but reshuffle the face-down cards among them, then solve each guess with the full-knowledge solver. So the state class needs a reshuffle method that takes the caller's mt19937_64 and rewrites coperta and the per-card well entries. The empty and top masks stay as they are, since a face-down card is neither a top nor an empty place. I also expose SuiAngoli so the player can measure progress by how many cards are on the corners.

I sort the hidden cards before shuffling. That way the result depends only on which cards are hidden and the seed, never on where they currently lie, so the blind player cannot leak position information. A test should check exactly that: with the hidden cards dealt differently among the same places, the player makes identical moves until it turns a card up. It should also replay its games and check that they end won or lost as reported.